Copying and destroying CString objects is a hot path in this code, which copies strings heavily, for example when parsing key/value pairs or handing out property lists. Today each copy and each destruction is an out-of-line call, and every reference-count step uses the strongest atomic ordering. That cost shows up everywhere strings pass by value. The copy and destroy paths should cost one cheap atomic step each and be inlinable. Behaviour must stay the same: shared buffers are still shared, locked or empty sources are still copied, and the last owner still frees the block.

Right now the copy constructor loads nRefs with the default sequentially consistent ordering and asserts that it is not zero. If the count is negative, meaning the source is locked or is the empty nil block, it calls Init and copies the characters into its own buffer. Otherwise it shares m_pchData and does a seq_cst fetch_add. The destructor is out of line and calls Release. Release returns early for afxDataNil, asserts, does a seq_cst fetch_sub, and when the count reaches zero it runs the destructor of the data and then delete[] on the raw char block. Each copy and each destruction pays for a function call and full fences.

I will move the common case into inline definitions in the header. The copy constructor shares the buffer when nRefs is greater than zero, and hands everything else to an out-of-line helper, which keeps the Init-and-memcpy path and the nonzero assertion. The helper stays out of line because it is cold and needs AllocBuffer. The increment can be relaxed: the copier already holds a live reference, so nothing needs to be published. The decrement must be acq_rel, so that the thread that frees the block sees every write made through the other references. I will pull the destroy-and-delete[] sequence into a static helper so that Release and the inline destructor free blocks the same way. Release also switches to acq_rel. The inline destructor skips afxDataNil but drops the nRefs != 0 assertion, which is a small loss of checking on the hot path.

Tests should check these cases. A copy of a shared string bumps the count and points at the same data. A copy of a locked buffer, and a copy of the empty string, each get their own characters or stay nil. The last destructor frees the block. Copies and destructions racing from several threads neither leak nor double-free.